The test and source files don't follow one consistent layout. Some single-statement loop bodies and short functions sit on one line and others are split. Some includes aren't in the agreed order. Long conditions overrun the line limit. I want the project to read uniformly under the shared formatting style, with no change in behaviour, so reviews show only real changes.

In this test file, the system headers sys/resource.h and sys/stat.h come after the standard headers csignal and filesystem. That doesn't match the sorted order the formatter produces. Two one-line for loops also keep their body on the same line: the counter in EntriesIn, and the byte-filling loop in WritesAndReadsBytesUnchanged. The other source files show the same drift. There are one-line function bodies such as W, PathToQt, SetFieldInt and GetFieldInt, while statements and one-line loops overrun the line limit.

I apply the formatter's output rather than fixing spots by hand. That way the whole tree matches one rule: loop bodies go on their own line, and the includes are sorted. The edits here are whitespace and ordering only. Reordering these includes should not change what compiles, though it is worth a quick build to confirm. No new test is needed. The existing tests, for example that all 256 bytes round-trip unchanged through WriteAtomically, should pass exactly as before.